On the handheld build, the certificate dialog's "Always trust this certificate for this site" button is too wide for a phone's screen, so the dialog does not fit. It should fit a phone's width while the desktop label stays as it is.

Today CCertificateDlg builds the Always Trust button through its local button helper with one long single-line label, whatever the program kind. On a phone that label sets the button's width, and the dialog overflows the screen. Other dialogs are getting handheld-specific layouts for the same reason. The ask-replace question gets a narrower fixed width, and the file attributes groups are stacked. So the fix here should also key off fHandheld.

The least invasive option is to break the label with a newline on the handheld only. I keep the desktop text unchanged, and Refuse stays the default with focus. Shortening the wording would change what the user is told. Wrapping via a style or a word-wrapping label inside a button is more machinery than one string needs.

The existing CertificateDlg test compares the exact text. It should compare with the newline folded to a space, so that it holds for both kinds.